Command ids are defined as magic numbers in many separate places. The QuickIO page's format, export, export-subtree, import and clear ids, the comment font ids, the subtree and split-file ids, and the open and recent-file ids used by tests are all affected. Overlaps and typos are hard to spot. All command ids should come from one shared place that every window, menu and test refers to.

Right now QuickIOWindow declares its own ids as class constants: kFirstFormat, kExport, kExportSubtree, kImport and kClear. BaseTabWindow does the same for the comment font ids. Some source files keep ids such as the open-subtree and split-file numbers in anonymous namespaces, and a test fixture copies the open and recent-file numbers. The header comment on addFormat even spells out "1140 + its index". Every copy can drift from the menu definitions. I'm moving them all into a shared CommandId namespace in ui/common/CommandIds.h, with prefixed names like kQuickIoExport. Callers and tests then switch to those names.

kMaxFormats stays on QuickIOWindow because it limits the page's format list rather than naming a command. The format range check keeps its half-open upper bound at kQuickIoFirstFormat plus kMaxFormats. The checked-format state in BaseTabWindow::commandState still subtracts the first-format id. I'm also sorting the includes. Tests should still press the QuickIO buttons by id, check that subtree export is enabled only while format 0 is checked, and check that adding a format fails once six exist.